The built dictionary data file gives the name scorer too little to work with. There is nothing on how common a character is, nothing on the initial and final of each reading, and nothing on word combinations that sound bad. Without these, the scorer cannot weigh commonness or rhyme, and it cannot warn about names that sound ill. The builder should carry these through into the data file.

Right now WordRow holds the word, its readings, strokes, surname, sex and unlucky marks, element, remark and the 2013-table level, and nothing else. CharNote records how each character's marks were decided, and Dictionary holds only the rows and the notes. I need the Unihan kFrequency (1–5, with 0 meaning none) on each note and each row. A character such as 锳 has no frequency of its own, so it should probably take the one of its traditional form. Each row also gets a commonness score. I'll compute that with analysis::commonnessPoints from level and frequency rather than re-derive it in the scorer, so the header now includes analysis/score.h. Shengmu and yunmu come from analysis::splitSyllable on the toneless reading. Edge cases: y and w are not initials, and yue has to come out as ""/"ve".

Dictionary also gets the bad-sound words as analysis::BadWord. They have to be read after all rows exist, because each word is read with the dictionary's own readings (单 is read shàn first, so the list marks it dan). writeDataFile then fills the new tWord columns, storing null freq when it is 0, and fills a tBadSound table. The tests should pin the per-row freq, commonness and split readings, and the bad-sound rows in file order.